When a SAMI text has no sync point to end it, the reader gives it an end 2 s after its start and tells the user. A text starting near 99:59:59,999 should never get an end past 99:59:59,999, the latest time a row can hold, and the user should still be told, naming the correct row.

The test ATextNoSyncPointEndsIsToldAsTheFileIsRead runs cases that each give the expected row count, the last row's end and whether the user is told. A text at SYNC Start=359998500 is 99:59:58,500, so adding 2 s lands past 99:59:59,999. I am not sure yet what the reader does with such a sum. Whatever it does, the end must stop at 99:59:59,999, and the reader code still needs a look to make sure nothing it does with that end can get past the cap. I also want to keep the Start attribute in mixed case, so the case pins down that the attribute is read that way.

The loop's message check hard-codes "(row 2)" because every told case so far had two rows. The new case is a single row, so the check builds the expected text from c.rows. The message wording stays as "it now ends 2 s after it starts", even though here the end is capped before the full 2 s. The test pins one row, an end of "99:59:59,999", and that the user is told about row 1.